The GEDCOM import keeps a person with no death record as living, even when their birth or marriage date means they would now be older than anyone lives, for example someone born in 1850. Such people should be recorded as deceased with an unknown death date. The import should also flag a death dated before the birth. Each of these should appear as a numbered line in the import log, so nothing is changed without the user being told.

Today the importer probably decides whether a person is dead only from explicit death or burial facts. A person with no such fact stays alive no matter how old their dates make them. The log also has no line when a stored death comes before the birth. In the existing tests, the people in the joined-families case with a 1900 marriage and the 1850-born person in the value-coverage case get no line at all. That is a silent decision about alive status, and the test name NoPartOfAValueIsLeftOutWithoutALine says the log should not allow that.

I will add a plausibility pass after a person's facts are read. If there is no death information and the earliest known year (birth, or a marriage when the birth is missing) is more than 120 years back, the person is set as dead with an unknown date. The log line gives the evidence, such as "sňatek 1900" or "narození 1850". The line number is the person's record line, not the date line, because the conclusion is about the whole person. The death-before-birth check compares years even for an unknown-calendar date stored as written. That is probably how the "5" against 1995 case arises. Whether that comparison should apply to non-Gregorian dates at all still needs a look.

In the tests, I pull the two message fragments into shared constants so the wording is pinned once. I then add the expected lines in line order: both partners in the 1900 marriage, the death-before-birth line, and the 1850 birth. The existing messages and the alive value of 0 for I3 must stay as they are.